Each dialog builds its captions and push buttons with its own private helpers or inline code. The same label helper is copied into several forms, the button code repeats the object-name and auto-default setup each time, and similar helpers take their arguments in different orders. The shared widget pieces also sit in the application folder next to app-level code. I want one common set of small control builders, kept with the other reusable widgets, that every dialog uses. This matters for consistency: in every form, Enter must never press a button the dialog picked as default.

Today the verification dialog keeps a file-local `etichetta(testo, parent, nome)` in its anonymous namespace. It creates a QLabel and sets the object name only when one is passed. The dialog makes its three push buttons by hand. `Command1_` ("Rinforzo"), `Ok_` ("&Esci") and `Command2_` ("Calcola") each get `new QPushButton`, `setObjectName`, and `setAutoDefault(false)`, and the first of these carries a comment explaining that Enter should press only the focused button. The reinforcement input form copies the same `etichetta` and adds its own `pulsante`, `elenco` and `casella`. The archive dialog does the button setup inline again. The geometry form uses yet another family with a parent-first signature. This is the same idea written four ways.

The real need is one place that defines what a label, a button, a numeric box and so on look like when a dialog creates them. The file reaching the widget headers through `app/` suggests those headers already form a layer of their own. So I am moving `CasellaNumerica`, `CursoreAttesa`, `FormGeometry`, `GrigliaRisultati` and `Numeri` under `widgets/`, next to a new shared header of control builders. In this file that only changes the include paths. `DiagrammiRottura` and `InizFrm` stay under `app/`, because they are dialogs, not building blocks.

For the argument order I am following the local `etichetta`: text first, then parent, then an optional object name. That choice fits most call sites here unchanged apart from the capitalised name. I am giving the button builder the same shape, text, parent and name, which differs from the old `pulsante(testo, nome, parent)` in the reinforcement form. Its callers there have to be reordered by hand, and I will read each one carefully, because two QString arguments swapped would still compile. I also thought about leaving the local helpers in place and only deduplicating the buttons. But keeping half the copies defeats the point.

The shared button builder has to keep `setAutoDefault(false)`. That behaviour is the whole reason the comment existed, and `Verifiche` relies on it: the "Calcola" button is where Enter on `TetaText_` moves focus, and an auto-default "Esci" could close the dialog instead. The explicit calls go away in this file. The label builder must still leave the object name empty when none is given, since many captions here, such as "P", "kN", "θ" and "cot θ", are unnamed. The named ones (`NPview`, `cotTetaView`, `Label1`, `Label2`, `Label6`, `Label7`, `SigView%1`, `Label8_%1`, `UM%1`) must keep their exact names. `Command1_->setEnabled(false)` stays right after construction, as before.

Other places need the same treatment. The reinforcement form drops its four helpers and moves to the shared ones. The archive dialog drops the auto-default setting from its inline loop. The geometry form moves from `NuovaEtichetta`/`NuovaCasella`/`NuovaOpzione` and similar helpers to the new ones. Its old `input/Controlli.h` presumably gets folded into the widgets layer. Any remaining include of the old `app/` paths elsewhere in the project still needs a look so the build does not break.

A test should open the verification dialog and find `Command1`, `Ok` and `Command2` by object name. It should assert that each has autoDefault off and that `Command1` starts disabled. It should also look up `NPview`, `cotTetaView`, `SigView0` to `SigView2` and `Label8_0` to confirm the names survived. A key-press test on `TetaText_` followed by Enter should show the dialog still open. That would catch a builder that forgot the auto-default setting.